The web host and the window host each carry their own copy of the mouse-button state and of the rule that holds back the release of a very short click until the program has had time to see it. The copies can drift apart. One shared piece of button handling is wanted, so both hosts keep behaving the same.

Right now WebRun keeps a `buttons` bitmask, per-button press times, a `deferredRelease` mask and its due time. Its MouseButton and PumpEvents apply a 50 ms minimum hold (`kMinimumHoldNs`). A release that comes sooner is parked and flushed through `ApplyDeferredRelease`, which calls `MouseHostButtons`. WindowRun does the very same thing, constant included, so the logic lives twice. I'm replacing these fields with one `HostButtons` value from a shared mouse_buttons header. Each host then only maps its own event to an index and a pressed flag and calls `HostButtonChange`, plus `HostButtonsTick` once per pump. I'm doing the same kind of merge for the duplicated `ChangedRows`.

Edge cases have to survive the move. An out-of-range index (the window's -1 for other buttons, anything outside 0–2 from the page) is ignored. A new press of a button whose release is still pending first applies that release. A short release sends nothing until its due time. A test should pin these down, plus the tick that flushes exactly at press time plus the hold.